When a pending restore is applied, the staged backup is read on a separate thread while the safety backup is written. If the system cannot create that thread, the whole restore fails. The restore should still complete in that case, just without the parallel read.

In applyPendingRestoreIfNeeded, a std::jthread reads the staged file with readBackupFile. At the same time, the current thread locates automaticBackupsFolder and builds the safety file with makeVerifiedBackupFile. Constructing a std::jthread throws std::system_error when no thread can be started, and nothing here catches it, so a resource shortage aborts the restore. Running everything serially would fix that, but the parallel read exists for speed, so I want to keep it and fall back only when needed. I'll turn the body into a named lambda, default-construct the jthread, try to assign a running one, and on system_error call the lambda inline. The later join then needs a joinable() guard. Exceptions thrown inside the read are still captured in readingFailure on both paths, so the error ordering the comment describes holds: readingFailure is rethrown before the staged/safety checks.

The fsync thread in makeVerifiedBackupFile has the same weakness and gets the same fallback. A test should force jthread construction to fail and check that the restore still reads the file, produces the safety backup, and reports a read error ahead of a safety error.